When a file that has other names (hard links) is moved onto another file system, the move copies it and then removes the source name. The file stays on under its other names, but it now has one name less and a new change time. The program still expects the identity it had before the move for the rows listing those other names. On the next check those rows look changed, even though the program made the change itself. The program should take those rows as unchanged. They should expect the name count and change time that the move left.

Today renameOneRow hands resultId to resolveConflict and copyOrMoveFile. For a move it then calls run.marks.renew(grid, listed, resultId), so only the moved entry's identity is brought up to date. Within one file system that is enough, because the inode is the same. Across file systems moveAcross makes a new file and drops the source name. If st_nlink was above one, the old inode lives on under its other names with a lower link count and a new ctime. The identity the grid holds for those rows no longer matches it, and nothing renews it.

I want the platform layer to report that surviving identity as an optional out parameter. The bottom layer reads it in a new dropSourceOfMany. It opens the source with O_PATH before the unlink and reads the identity through that descriptor afterwards. That way the identity belongs to this very file even if something else takes the name meanwhile. Reading it again by name, or making a second stat call after the move, would be racy. It would also cost a call on every move across file systems. The descriptor is opened only when the file has other names and a caller asked for the identity.

The new parameter then runs up through moveNoReplace, rawMove, moveAcross and copyOrMoveFile. Each but moveAcross takes it as a trailing parameter defaulting to nullptr, so other callers stay as they are. In this file resolveConflict gains an othersId out parameter, because its first attempt may already complete the move. renameOneRow declares othersId default-constructed and passes it to both move sites. For any mode other than Copy, it calls renew a second time with othersId. When the source had no other names, othersId is left as constructed. The renew call probably has to treat that empty identity as "nothing to do". I need to check that marks.renew does so and does not match a default FileId against rows.

A test should move a file with a second hard link from local storage onto a mount. It should then check that the row listing the other name is not flagged as changed. It should also check that a file with a single name behaves as before. The cached-mount tests need a look too, since the kernel may keep the link count of the moment between link and unlink.